The pages the server builds itself come without any charset declaration. These are the size-probe start page, the plain error/busy pages and the "not available" page. They carry messages and titles that are UTF-8 like all framework text, but without a declaration the browser may guess another encoding and show any non-ASCII text garbled. Each of these pages should declare UTF-8 in its head, so that it renders correctly whatever the browser's default is. The tests that check the exact page text should expect the declaration.

Today the head of the size-probe page starts with "<HTML><HEAD><TITLE></TITLE>" and goes straight on to the cache metas. The plain page head and the not-available head also open on a bare title. The text in these pages (titles, messages, the name of the missing part) is UTF-8. Other parts of this work set the response's CharSet from the controller and make request parameters valid UTF-8, but a page saved or opened outside the HTTP header still has no encoding of its own. Declaring it in the document itself closes that gap and stays in step with KVDefaultCharSet being UTF-8.

I put the declaration first in the head, before the title, so the browser sees it before it reads any text. For the size probe I add one constant, kCharSetMeta, with a short comment saying why, and I build the head from it. For the plain and not-available heads, which are single constexpr string_views, I write the meta straight into the literal rather than join strings at runtime, because those stay compile-time constants. The auth-failed page is a bare "<html><body><b>" fragment without a head, so I leave it alone. I write a fixed "utf-8" here and do not take the controller's GetCharSet. These pages are framework text, and threading the setting through would touch more code than the bug needs.

Tests that compare page bodies exactly have to change: the execution test's starts_with check and the server-road SizeProbe helper both need the meta after <HEAD>. Any other exact matches on the plain or not-available pages probably need a look too.